When `pellora tags` is run on a path that cannot be read, the check that reports why is done separately from the scan that reads the tags. Each file is therefore examined and opened twice, and the reason printed can disagree with what the scan actually hit if the file changes in between. The error should come from the scan's own attempt to open the file. The messages and the exit status should stay as they are: a nonexistent path, a directory, a permission error, or "not a regular file" for a FIFO or device.

Today `RunTags` calls `CanRead`, which calls `Unreadable`. That function asks `hosting::IsRegularFile`, opens the file through `hosting::File::Open`, and otherwise probes `std::filesystem` for a directory or a missing path. Only after that does it build a `tags::clsID3` and set `FileName`, which makes `ReadTags` run its own `IsRegularFile` check and open again. So the file is stat'ed and opened twice. Between the two passes the path can be swapped, for example a regular file replaced by a FIFO, and then the message we print describes a different object from the one the scan saw. The scan itself returns nothing about why it failed, which is why the CLI had to guess ahead of time.

The fix is to make the scan the only thing that opens the file. The scan records why it failed, and the CLI reads that afterwards. `clsID3` now opens with a non-blocking open followed by a single fstat, so opening a FIFO does not hang it. It keeps the failure in a `std::error_code` exposed as `ScanError()`. The error is `is_a_directory` for directories, `not_supported` for other non-regular files, and errno for anything else. In the CLI I construct `id3` first, then test its `ScanError()` through a small `ScanWasRead`. I map `not_supported` back to the existing "not a regular file" text and print `ec.message()` otherwise. The "pellora tags: cannot read <path>: " prefix stays. The `<filesystem>` and `hosting/file.h` includes can go.

Edge cases: a missing file now gets its message from errno (ENOENT) rather than a synthesized errc, which should print the same text. `ScanError` must be empty for a readable file, and it should be cleared on each successful scan. Tests should pin down four cases. A directory prints the is-a-directory message. A FIFO prints "not a regular file" without blocking. A missing path reports no such file. A mix of bad and good paths still sets status 1 and continues with the good files.